Workspace states now take a copy of the polygon list, so that a command can be undone. Today every copy of the list clones each polygon. A large list, tens of thousands of polygons, therefore costs a full deep copy per state, even when the command left those polygons alone. Copying a list should be cheap. States that a command did not change should share their polygons. Changing a polygon in one list must never show up in another list, and giving a polygon the colour it already has should not cost a copy.

Right now TListePolygonesSHP stores its polygons as a vector of unique_ptr. It has a hand-written copy constructor that does make_unique on every TPolygoneSHP, and a copy assignment built on it. A copy of the list is a deep copy, proportional to the total number of vertices. Now that the workspace commits whole State values holding a shared_ptr to a const list, and edits go through EditPolygones, a fresh list copy comes up on ordinary edits. Cloning every polygon for that is the cost I want to remove.

I'll hold the polygons in shared_ptr and let the compiler-generated copy and move operations share them. The mutating accessor, the non-const GetPolygone, does copy-on-write: if the slot's use_count is above one, it replaces the slot with its own make_shared copy before returning a reference. The const GetPolygone stays a plain read. The header comment needs to say that the non-const accessor may copy. I'd rather not deep-copy lazily at the list level, because an edit to one polygon should not clone the other thousands.

Two places need care. ClearListePolygones currently calls ClearListeSommets on each polygon before clearing the vector. With shared polygons, that would empty the vertices of another list's polygons, so it should just drop the pointers. GenererFromMerge colours every polygon through a mutable reference taken straight from FPolygones, and the probable call there is ColourZone, which would change polygons that another list shares, since it never goes through the copy in GetPolygone. So I'll add SetCouleurPolygone. It checks the colour through std::as_const and only takes the mutable path when the colour differs, which is why the file needs utility. The loop then keeps a const reference for SayZoneCut and passes kCouleursCycle[p % 4]. I believe that matches what ColourZone chose, but I should check before dropping the call. I also need to look for any other caller that grabs the non-const GetPolygone only to read, since each such call now copies needlessly.

Tests should pin down the following:
- After copying a list, changing a polygon through the non-const GetPolygone leaves the original's polygon untouched.
- Right after a copy, the const GetPolygone returns the same address in both lists. After SetCouleurPolygone with the existing colour, it still does. With a new colour, it no longer does.
- Clearing one copy leaves the other copy's vertex counts intact.
- A list that is not shared hands out its own polygon without copying.